ReadNumber follows atof exactly, so overflow text such as "1e999" comes back as ±infinity and "nan" comes back as NaN. One such label or value in chart data can poison a whole axis scale. Text that is not a finite number should read as 0.

Today ReadNumber in the nimbrel chart text helpers follows atof rules, and the test pins that down. "1e999" and "-1e999" give positive and negative infinity, and "nan" gives NaN. These values flow into scale computation, where a single infinity or NaN spreads through min/max and range arithmetic and ruins the whole axis. A caller-side finiteness check is possible, but every consumer would have to remember it. I would rather the reader itself map any non-finite result to 0, the same value it already gives for text with no number in it. Underflow like "1e-999" already reads as 0 and must stay that way.

The declarations are moving out of the chart text header into platform/TextNumbers.h, which that header now includes. So the implementation, and the doc comment that promises inf/nan prefixes, probably need updating there. Callers that include the old header should still compile through the new include, though that is worth a check. In the test, I am replacing the infinity and isnan expectations with 0.0 for both signs of overflow and for nan, and adding a comment that gives the reason.